When a redirect connects to its adapter over TLS, the row's diagnostics tooltip says nothing about it. It does not give the negotiated TLS version or the adapter's certificate. When the connection fails because the certificate is untrusted, has changed or the TLS handshake broke, the last error only reads as a generic "connection failed". Users need to see which certificate the adapter presents, in a form they can compare by eye. A changed certificate must be flagged loudly, with what to do if the change is legitimate. Connections in the clear should look as they do today.

Today the diagnostics text builds its lines from the library's vsp_diagnostics. lastErrorWords has cases for refused, reset, closed-by-peer and unreachable, and any other kind falls to "connection failed" with the library's text appended. libraryText takes the whole vsp_diagnostics and reads only lastErrorText, bounded with strnlen, with control characters dropped and the result trimmed. The struct now carries TLS fields: tls, tlsVersion, peerSubject and peerFingerprint. It also carries three error kinds, VSP_ERROR_CERTIFICATE_UNKNOWN, VSP_ERROR_CERTIFICATE_CHANGED and VSP_ERROR_TLS. None of these reach the text.

The new text fields need the same care as lastErrorText: a bounded read, no control characters, and a trim. So I want libraryText generalised instead of copied. I'll make it a template over a char array reference, so N comes from the field's own size and no sizeof can be paired with the wrong field. The existing vsp_diagnostics overload stays and simply forwards lastErrorText. peerSubject goes through the same path. The test's subject carries a trailing newline and a UTF-8 é, so it checks both the decoding and the dropping of control characters.

The fingerprint is different. It should be exactly 64 lowercase hex digits. I'll read it as Latin-1 bounded by strnlen and match it against ^[0-9a-f]{64}$. Anything else, such as non-hex characters or a field filled past 64 without a terminator, becomes empty, meaning "no certificate seen". fingerprintWords turns the digits into colon-separated upper-case pairs, because that is how people compare fingerprints. I'll also expose endpointWords, so other code can name the adapter the same way the texts do, bracketing IPv6. The status refresh code uses peerFingerprint, peerSubject and isConnected to raise a certificateUnknown prompt, so these belong in the header rather than in the anonymous namespace.

In DiagnosticsText, the TLS block goes after the last error and before the byte counts, and only when client.tls is 1. A client in the clear gets no new lines. The block starts with "TLS: " and the version, but only when the client is connected and the version is non-empty. Otherwise it reads "not connected", because a stale version from an earlier session would mislead. If there is a valid fingerprint, the block adds the subject, or "(no subject)" when empty, and the SHA-256 pairs. The loud REFUSED line appears only when the last error is CERTIFICATE_CHANGED and the client is not connected now. If it has connected since, for instance after the user re-trusted the certificate, the old error should stay as history without shouting.

lastErrorWords gets three cases. "certificate of X not trusted", "certificate of X CHANGED, connection refused", and "TLS with X failed" with the library's text after a colon when there is some. The capitals are deliberate, because this one must stand out. The time suffix still follows, as for the other kinds.

The tests should pin the exact wording of the three new errors, including the TLS one with and without text. A table of cases should cover: connected with version, subject and pairs; changed and disconnected, with the refusal line; changed but connected, without it; a TLS failure with no fingerprint giving only "TLS: not connected"; fingerprints that are 64 non-hex characters or 71 characters long showing no certificate; and tls 0 adding nothing.